When a handler in the main window throws, whether on a button click, the answer timeout or a socket event, the fault escapes Qt's event loop and can take the program down in the middle of a transaction. Every such handler should contain its faults and recover, so that the merchant keeps a usable window.

Right now Form1 connects its timer, its socket signals and its buttons straight to member functions such as timeMain_Timer, sckMain_DataArrival and Command1_Click. Nothing catches an exception that one of them throws, so it unwinds through Qt's dispatch. I want each of these connections wrapped once, in a single place. A small template member, Guarded, can forward to the shared GuardedSlot helper with services_, this, the handler and a Form1-specific RecoverFromFault. Writing try/catch inside every handler would repeat the same code many times and would be easy to forget on the next slot someone adds. The template takes any argument list, so the signals that carry a string or a failure value go through the same wrapper as the plain button clicks.

The header needs the Guard include, and Form2, Form3 and Form6 get the same pattern, while AutomaticCancellation and Program call GuardedSlot with their own RecoverFromFault. What RecoverFromFault actually does in Form1, for example resetting the busy state or stopping timeMain, still needs deciding in the source file. Tests should pin down that a throwing handler calls RecoverFromFault exactly once and that the exception never reaches the event loop.